Saving a finished run is slow and blocks the run controller. Every time a run ends, the whole "history_list" array is read back from the general key-value store, the new run is appended, and the whole store is rewritten on the calling thread. Long sessions make this worse with each run. I want the run history kept on its own, separate from the general key-value store, and written off the main thread. The run controller should hand the run over and move on. The "History saved to storage" log line should still appear once per run, after the save has really gone through.

Today RunControl takes a BleClient and a KeyValueStore. In saveRun it turns the run record into JSON with run.record.toJson, reads kHistoryKey ("history_list") from the store, and starts a new array if that value is missing or is not an array. It pushes the record and writes the whole list back. "History saved to storage" is logged only if store_.write succeeds. All of this runs synchronously inside the run-ending path, and the work grows with every stored run.

The fix is to have RunControl depend on a RunHistory instead of the KeyValueStore. saveRun builds a StoredRun from tansolaymau, the next runNumber_, and the devices taken out of the record with takeEntries, so the samples are moved rather than copied. It then calls history_.append. RunHistory owns its own file (history.json in the tests), writes on its own thread, and logs the save once the file holds it. That leaves the run.saved guard as the only thing that prevents a double save. I could have kept the KeyValueStore and made its write async, but the store is shared general state. Giving history its own object with a whenIdle() future is cleaner and lets callers wait for persistence.

The timing change is what breaks tests. The log line and the file contents no longer exist the moment pressStart returns or a device drops. In this simulated-run fixture I add a RunHistory on history.json and pass it to RunControl. I add a settleHistory() helper that runs QCoro::waitFor(runs->whenIdle()), and call it before each count of "History saved to storage": in the stop-press test, the rule-stop test, and the device-lost test. The history() helper now builds its JSON from runs->runs() through storedRunToJson instead of reading "history_list". The existing name and data assertions keep working on the same shape, assuming storedRunToJson produces what toJson did. That probably needs a check.

Lifetime matters. `runs` is declared after `store` and before `sim` and `rc`, so it outlives the controller. The other fixture resets rc before recreating runs, and in TearDown it resets runs after rc. The history file also has to be removed between tests so earlier runs do not leak in. The dialog tests change too: they now hold a RunHistory, and clearing history on connect should delete history.json only after whenIdle.

The tests should pin down four things. Exactly one save log line per ended run, checked only after the history is idle. The stored run contains every sample of that run and nothing else. A run that ends twice, such as a device lost mid-run, is stored once. runRecordForTest is added so tests can seed a record without an active run.